With --measure, cidscan reports only decoded messages and their measurements. The line signals around a burst, such as an alert tone, ringing or an acknowledgement, never appear in the output. Users checking timing need them in the same stream, plus how long after a signal the burst began.

Today FoundMessage carries the file, channel, rate, the decoded sigcore::Message, an optional MessageMeasure when --measure is on, and an optional CheckResult when --check is on. Every record is a message, so the output stream has no way to carry a line signal. I want signals to go into the same stream, so they keep their order relative to the bursts. The simplest way is to add an optional sigcore::LineSignal to FoundMessage. When it is set, `message` is unused and `measure` stays absent. I am choosing this over a separate record type or a variant. It keeps every consumer on one type, though each one has to check `signal` before it reads `message`.

Because FoundMessage is built with aggregate initialization, every brace-initializer needs one more std::nullopt. The event sink is one such place, and the others still need a look. MessageMeasure also gains afterSignalMs: the time from the end of the last signal before the burst to the burst's first bit (seizure or mark), absent when no signal came first. A test should cover both cases. A signal followed by a burst should give a signal record and then a message whose afterSignalMs is set. A burst with no signal before it should leave afterSignalMs empty.